When a press argument has a badly written time, such as "1:3:record", "2:60:pause" or "5:x:1,2", the error today blames the press part. It says something like "expected record, pause or X,Y" or complains about a pixel coordinate, when the real fault is the time. The error should name the time that failed and say why, so users can fix the right part.

parsePress separates a leading time from the press text `what`, then matches `what` against record, pause or X,Y. No valid press contains a colon, but a time does. So when `what` still holds a colon, the digits before it really belonged to a time that did not read. Right now the X,Y branch treats that leftover as the press. "3:record" has no comma, so it gets the generic "after the time, expected record, pause or X,Y". "x:1,2" probably fails as a non-whole pixel coordinate. Both messages point at the wrong part.

In the X,Y branch, before the comma check, I throw as soon as `what` contains a colon. I rebuild the intended time from the argument, up to the first colon inside `what`, and run it through timetext::parseTime. I reuse that parser's own reason, cut at "; expected", instead of writing a second set of time rules here. If parseTime unexpectedly accepts the text, I fall back to "it is not a time". The message then names the leftover text as no press and lists the press forms and the time forms. The tests pin down four cases with their exact messages: a single digit after a colon, a field of 60, more than three fields, and a field that is not a number.